When a run is given `--strict`, a data file that draws any warning should not replace its history file. Today a file converts and its history file is replaced even when lines were skipped as malformed, times ran backwards, the file held no records, or the run's own options or the time zone drew a warning. Users who want all or nothing need the old history file kept in those cases, with a console note that the file had warnings and was not converted. The run should then end as failed. A warning about the whole run should hold back every file, not only the first.

At present `convert_lines` commits the history file as soon as the lines are read and at least the format checks pass. Only after that does it tell the no-records warning through `warn_no_records`, whose text says the history file "holds its header only". `convert_file` prints the file's warnings and then resets `warnings` to a fresh `Warnings{}`. So anything drawn before the first file, such as option warnings or the `check_time_zone` warning, is forgotten once the first file has been handled.

The check for strict mode belongs just before `commit_history`. Every per-file warning has been counted by that point, and `abandon(writer, ...)` still leaves the old file untouched. I could have kept the check after the commit and restored the old file, but refusing before the rename is simpler and avoids a window where the old file is gone. The no-records warning has to be drawn before that check in a strict run, or an empty file would slip through. Its text then has to say "would hold its header only", so `warn_no_records` takes a `strict` flag. The later call after the commit is limited to non-strict runs so the warning is not drawn twice.

Run-wide warnings need a flag that survives the reset. `Warnings` gets `run_warned`, set after `check_time_zone` from `any_warning`. `convert_file` keeps that flag across the reset, so `any_warning` stays true for every file of the run. The console line needs care with layout. If malformed lines were reported, the counter's line has already been closed, so the leading newline is left out then. The result is `kFailed`, which probably makes the exit status 1.

Tests should cover several cases. A backwards time under `--strict` should keep the old file and exit 1. A malformed line should show the skipped-lines note before the held message. An option warning with two files should hold back both. A clean strict run, even with `--strict` repeated, should convert normally and leave no temporary file.